A data line handed to the TCP server can itself contain carriage returns or line feeds. Today these reach connected clients unchanged, so one line arrives split into several. That happens whichever way the line travels: the shared ring, a client's own queue with a time prefix, or a line kept and handed to a client that connects later. The same characters also break the log, both for data lines and for text in management requests such as APPDATA or GETDATA. Each CR or LF inside a line should become a blank, so that a client gets exactly one line and each logged text stays on one log line.

A client reads the stream by splitting at CR LF, so the server has to keep each line free of its own line breaks. A line such as "0001;one\rtwo\nthree\r\n" probably goes out almost byte for byte today, and the server's "\r\n" terminator is appended after that. The client then sees fragments instead of one record. The log has the same fault: text is written as it comes, so one entry can spill over several log lines and look like separate events.

The fix is one rule: every CR and LF inside a line becomes a blank, one for one, so offsets stay stable. I don't want to strip them, and I don't want to cut the line at the first break, because that drops data. So the expected client line is the five-character head plus "one two three  ", and the trailing CR LF becomes two blanks. I need to find where lines enter the server and where they are formatted. The rule belongs where a line is accepted, not in each send path. Otherwise the ring, the per-client queue used when a time prefix is requested, and the store of kept lines (the "7901" case, taken before any client connects) could drift apart. Logging needs the same treatment. With low-level logging on, every line is probably written out, and management requests echo peer-supplied text into messages such as "TVQ_TcpServer.AddAppData ..." and "Invalid archiv data time string: ...". Those spots probably need the same blanking before formatting.

Edge cases: a line that ends in CR LF gains trailing blanks rather than losing them, and the test pins that on purpose. A kept line must be blanked before it is stored, or on its way out, with the same result either way. With the time prefix, the client line starts with a 9-character stamp that the test removes before comparing. For management requests, the trailing "\r\n" that ends the request is the framing and stays. Only CRs inside the argument, which reach the handler, are affected.

For tests, one table-driven case covers ring, time prefix, kept line, low-level log, and kept line with low-level log. In each case the client must receive exactly the auth line, the blanked line and a following "0001;next", which proves the stream is still framed right. The log must contain neither "one\r" nor "two\n".

A second test connects a management client and sends APPDATA, GETDATA, TRYBABY, DISCONN and CONNECT, each with a CR inside its argument, and expects an answer to each. The log should then show "AddAppData one two" and the time-string error with "2024 one". None of "\rtwo", "\rone", "\ntwo" or "\none" may appear anywhere in the log.